The default auto-save folder, "c:\AUTOSAVE", is spelled out separately in several places: the settings record's default, the settings-file decoder and the auto-save path builder. If these copies drift apart, the folder loaded, stored and saved to can differ. The default should be defined once and used everywhere.

In this decoder, AutoSaveDir reads the fixed-size autosave slot. When the stored text comes back empty, it falls back to a file-local DEFAULT_AUTOSAVE_DIRECTORY. That string matches, by hand, the DEFAULT_AUTO_SAVE_DIRECTORY in another file, the DEFAULT_AUTO_SAVE_FOLDER used by AutoSaveFilePath, and the literal initialiser of SettingsRecord::autoSaveDirectory. Nothing ties these four together. The fix is to declare DEFAULT_AUTO_SAVE_DIRECTORY once, next to SettingsRecord in the shared header, use it there as the initialiser, and delete the local copies. Both the decoder and the path builder then read that one constant.

Behaviour should stay the same. The value is still "c:\AUTOSAVE", and the decoder still copies the name into directory. I do need to check that this file already includes that header and that nothing else declares the same name in orvex. A test should decode an empty autosave slot and check that name and directory both come back equal to DEFAULT_AUTO_SAVE_DIRECTORY, and that a default-built SettingsRecord also matches it.